The final output stage of the AVX2 inverse DCT still does its rounding, narrowing and clamping one 8-sample row at a time, using 128-bit packing and stores. That leaves half the vector width unused in a hot decode path. The stage should handle the data at full 256-bit width. Results must stay bit-identical: round half away from zero, then clamp to [-256, 255].

Today the last loop in inverseDctAvx2 runs once for each of the 8 rows held in r[y]. For each row it rounds to nearest with ties away from zero. It does this by blending a +0.5 or -0.5 offset according to a GE comparison with zero, adding it, and truncating with _mm256_cvttps_epi32. It then splits the result into its two 128-bit halves, packs them with _mm_packs_epi32, clamps with 128-bit min and max, and stores 16 bytes. I want to process two rows per iteration and issue one 32-byte store. To do that I move the rounding into a small lambda marked QB_AVX2, so it compiles under the same target attribute, and call it once for each row. Then I use _mm256_packs_epi32 on the two results.

The catch is that the 256-bit pack works within each lane. Its output order is row y low, row y+1 low, row y high, row y+1 high. A _mm256_permute4x64_epi64 with _MM_SHUFFLE(3,1,2,0) puts the qwords back as y low, y high, y+1 low, y+1 high, which matches the row-major layout of block[y*8]. The clamp bounds and the saturating pack stay the same, so the output should not change. The loop bound of 8 divides evenly by 2, so there is no leftover row. A test should compare the output with the scalar IDCT over many blocks. It should include values that round exactly at .5, negative values, and inputs that saturate past -256 or 255, so that any row or half reordering would show up.